The end-to-end tests for a new stage check that a stage built through the editor's windows saves and reopens correctly. Nothing checks that the stage plays. A stage can survive the save round-trip and still be wrong once the Game runs it. Placed blocks, charas or the goal could be missing or misplaced, the hero might not respond to input, or the enemy might stand still. Test play through F5 also should not touch the saved file. We want a test that starts the real test play from the editor and confirms from the Game's own screen captures that all of this holds.

The existing NewStage test builds a stage through the windows, saves it, closes it, reopens it, and compares records. It stops at the file. The editor's F5 test play launches the Game as a child process, and nothing exercises that path from this suite. I want a second test in the same fixture. It reuses MakeTheStage, saves with kSaveAs, and presses F5. It then waits on the frame window's test play link until no child is watched and expects an exit status of 0. The saved bytes should be identical afterwards, because the play must not modify the stage.

To see inside the running Game, I drive it headless with a script named by the TORVEX4_GAME_SCRIPT environment variable. I take a shot at tick 10, after the fade-in, and press right (key 39) at tick 20. A second shot comes at tick 50, then right is released and Escape (27) is pressed so the Game exits by itself. I also write a Boot.dat into user_data so the Game starts in a known configuration, probably windowed at 640 wide. I assert that width rather than assume it. The exact tick values are a guess at "faded in" and "before they meet". If the enemy's speed changes, the assertion that they have not met will point at that.

Comparing the shots to reference images would be brittle, so I compare them against the generated sprite sheets in T4_READY_DIR. I need a small BMP reader on top of the project's bmp_file helpers. It turns 8-bit indexed and 24/32-bit files alike into 0x00RRGGBB rows, read top-down through file.Row. The sheet layout has to be encoded: blocks fifteen to a column, items fifteen to a column with two frames each, and a chara's frames along its row. I treat twenty frames per chara as enough to cover every animation state.

A sheet cell matches the capture when each pixel equals the sheet pixel, with magenta treated as transparent and replaced by the black field of a background-less stage. Charas may face either way, so I try the cell mirrored horizontally too, and for a chara I accept any frame in its row. I bounds-check the position before reading pixels, so a search near the right edge fails instead of reading past the vector. FindChara scans every x along the standing row and returns the first match or -1.

The first shot pins placement. I expect ground in all twenty columns of row height-2, and the hero, enemy and goal at their cells on kStandY. I look the graphic numbers up from the common palette entries rather than hardcoding them. The second shot pins movement. The hero is found right of kHeroX and the enemy left of kEnemyX, and the hero's right edge is still left of the enemy, so they have not met. The goal is still at its original cell, which shows the view has not scrolled and the x comparisons are in stage coordinates. No message boxes should have appeared.

This needs new includes for the frame window, the test play link and the BMP file reader. It also depends on the editor exposing FrameWnd().TestPlayLink() with WatchedChildren and LastExitStatus, and on the Game honouring the script variable. I should check that all of these exist in the other files before relying on them.